Each batch job (convert, crop, watermark, pixel and single-side thumbnails) validates its fields in one call, caches the resulting job plus a "checked" flag on the object, and only then runs. Every job also exposes its own plan builder and a free button-click helper. This two-step, stateful shape is duplicated per page and makes it easy to run an unchecked job. The wanted outcome is a single stateless check that, given the source list, either refuses or returns a runnable plan, with the shared running handled in one place.

Today TConvertBatch::Check validates the save path, target type and save folder, then stores a TConvertJob in job_ and sets checked_. Run bails with an empty outcome if checked_ is false, and otherwise builds a TWritePlan through ConvertPlan and hands it to RunWriteJob. BtnConvertClick sits beside the class as a free helper. The same pattern of cached job, flag, public XPlan function and BtnXClick repeats in crop, watermark, pixel and single-side jobs. That duplication is the reason to change the base interface rather than patch one job. I am reshaping TBatchJob so that Check takes the TSourceList and returns std::optional<TJobPlan>. Nullopt means a message was already shown, and a plan means the job is ready. The run loop then lives in the shared frame code, which I am including as RunFrame in the source.

For convert I drop TConvertJob, job_, checked_, Run, Job(), ConvertPlan and BtnConvertClick, and with them the RunContext and WriteRun includes. The per-file rules stay. A target that SameFile reports as the source counts as success with no routine call, and a type outside the table fails as an unknown format. That text moves onto the class comment. The empty-list check now reads the passed sources. Tests should pin that an empty list, an empty save path or a negative type yields nullopt with the same message and focus behaviour. They should also check that the same-file case never calls the routine, and that callers of the removed Btn*Click helpers are updated.